When a classification (or other fragment) file has a folder with the same name sitting in its place, clicking the entry says the data was moved or deleted and asks the user to delete and re-enter it. That is misleading, because something does exist at that path and simply cannot be read. A folder should be reported as a path/file access error, and only a path with nothing at all behind it should count as a missing fragment.

Right now readFragmentFile asks fileExists(path), and throws err::FileNotFound with "File not found" when that answer is no. Probably fileExists is true only for regular files, so a folder of that name counts as "gone". The click handler then turns FileNotFound into the moved-or-deleted advice, which is wrong for a folder. I'll check with QFileInfo::exists, which is true for folders too. When something exists and QFileInfo says it is a directory, I throw err::PathFileAccess with "Path/File access error". The handler should then report that like any other read failure. I'd rather branch here than change fileExists, because that helper probably has other callers that rely on its meaning. Once this no longer uses fileExists, the fileutil include can go. The header comment needs rewording so it says a folder counts as unreadable.

For the test, I'll use the classification list. I remove the file temp/C1.xml, make a folder at that path, and click the second item. The message should be "Error 75 (Path/File access error ) in lstClassification_click()". The earlier "moved or deleted" message for the file that really was removed must stay as it is.